The rich-text cursor can walk a container object by object, but it cannot find anything. It cannot jump to the first or last object of a given type, such as a composite-data record, and it cannot search the text for a string. Callers have to step through every object and rebuild the text themselves. That breaks down when a word is split across text runs by a non-text record in between. I want the cursor to find a type and to find text: first, next and last. Matching should ignore case by default, with an option to respect case and accents.

At present the cursor only knows how to move one step at a time with its private Next and Previous helpers, and it can report where it is with GetOffset and GetObject. It has no way to seek. I plan two private workers behind the public calls. Goto takes a type and a first-or-last flag and backs GotoFirst and GotoLast. Find takes a search string, a start character in the scope's text, and a last flag, and backs FindFirst, FindNext and FindLast. FindNext starts one character after the cursor, so repeated calls move on instead of matching the same place again. A miss returns LNWARN_NOT_FOUND and leaves the cursor where it was. A new SearchOptions field, set through SetSearchOptions, controls matching: bit 0 keeps case and bit 1 keeps accents. With no bits set, matching folds both.

The main edge case is a match that spans runs. Text must be searched over the concatenated text of the scope's runs, skipping over non-text records, and the hit must then map back to a run and an offset within it. Searching each run on its own would miss "Fi" + "sh" in two runs with a record between them.

The test needs to pin all of this down. It should cover an in-run match and a cross-run match that lands in the six-character second run, at the offset the cursor reports. It should check that a final FindNext fails and leaves the cursor unmoved. It should check that case-keeping FindLast falls back to the lowercase "fish". Finally, it should check GotoFirst and GotoLast on composite data, confirming the paragraph's signature, and a type that is absent.